When a project can't be opened or a change can't be saved, the message box quotes SQLite's own text. That text can name tables or constraints taken from the file's schema. Such a name may contain line breaks, direction marks or thousands of characters, so it can lay out misleading sentences in the box or stretch the box wider than the screen. These names should appear escaped and cut short in every such message.

A related gap: when a file sits in a folder the user cannot write, the advice should name its log file if one is there. Copying the file alone silently drops commits that are still held in the log.

Today the text that reaches the user when SQLite refuses comes straight from sqlite3_errmsg through ConnectionError. QuickCheck returns the quick_check findings after only stripping the "*** in database main ***" heading. It also reads them through the normal Scalar path, so the code page gets a say in bytes that are really the file's own spelling. None of this text is escaped or bounded. A table called "evil", followed by two carriage returns and a sentence, is shown as a fresh paragraph saying the file is fine. A 6000-character name widens the box past any screen.

I want one place that turns SQLite text into something showable. It should escape control and formatting bytes and cut after a fixed length, so ShownSqliteText wraps the project's ShownBytes with a limit of 160. It goes at the two sources and not at each caller: ConnectionError, which feeds every EDatabaseError, and QuickCheck. QuickCheck I rewrite to prepare and step the pragma itself, taking the column text as SQLite hands it. On a failed step it returns ConnectionError, which is then already escaped. Escaping inside each dialog would be easier to forget somewhere. The system reason that WithReason appends comes from the OS, not from the file, so I leave that unescaped.

The test has to exercise the three routes by which a schema name reaches a message. The first is a sqlite_master entry whose SQL doesn't parse, refused at opening. The second is a NULL in a column that the rewritten schema now declares NOT NULL, which is probably caught by the quick check at opening. The third is a CHECK constraint named with the hostile string, which only fires when SetProjectName stores "refused" and surfaces as EDatabaseError. Each route runs once with the hostile name and once with 6000 'n's. For the opening cases I strip the known "Cannot open database" heading with the file path, because the heading is ours and legitimately carries \r. What remains must contain no \r, \n, U+202E or U+2028, and must stay under 400 characters. It must also contain the exact escaped form, such as \x0D and \xE2\x80\xAE, or the cut "nnnnnnnnnn...". After each case I go back to a fresh scratch project so the next copy starts clean.

The log advice is a separate gap I want covered too. To build the case, another connection switches to WAL with autocheckpoint off and commits a rename. While that connection still holds the log, I copy both the file and its -wal into a folder, then close it. No -shm exists there. With the folder set to 0555 and an ordinary user, opening is refused. The advice should then say to copy the file together with its log, naming the -wal path, into a writable folder. It must not name a -shm, since none is present and copying one is pointless. I still need to look at where the read-only advice is composed and make it check for the log beside the file.

The test then proves the advice is correct and not just worded. The file copied alone opens as "New project", so the commit is lost. The file copied with its log opens as "in the log", with both matrices present.

The neighbouring changes fit the same theme. IsOutOfMemory joins IsWriteRefused. The MemoryCopy allocation failure will likely use the common wording. Oversized blobs are judged damaged by their length under a heap limit instead of being read. Those get their own tests elsewhere.